The summary window reaches global state for the verifier settings and for whether calibration is running, through the global configure dialog and calibrate form. That hidden coupling makes the summary hard to construct or test alone. It should instead be handed the program it belongs to, as the other windows now are.

Today TSummaryForm gets its settings from an anonymous-namespace Settings() helper. That helper returns a pointer into ConfigureDlg->Settings, or null when no dialog exists. Calibrating() checks whether a global CalibrateForm exists and is visible. Both lean on the globals declared in forms.h. I want to remove that header's role here, as the configure dialog and the report printing are doing by taking their collaborators explicitly. So the constructor takes a TVerifierProgram reference and keeps it as program_. Colours, UpdateSummary and ShowAperture read program_.Settings(), and the calibration checks ask program_.Calibrating().

A reference fits better than a pointer because the summary cannot be useful without its program. The header only needs a forward declaration of TVerifierProgram. The source file includes verifierprogram.h and drops forms.h. The settings pointer is now never null, so the existing null checks stay but become redundant.

Whoever creates the summary window must now pass the program, and I still need to look at every place it is constructed. A test should build the summary against a program that is calibrating and check that both grade bars read "n/a".